When a compaction file can't be deleted, removal still wipes the SQLite journal beside it, and on failed compaction the name collides with the folder-level leftover cleanup. Removing a database must keep its journal whenever the file itself stays, and report that failure.

Today CompactionFiles::remove calls QFile::remove and throws fileAccess when it fails. When the removal succeeds it then calls db::Database::removeLeftovers, which loops over the bare path and the -journal, -wal and -shm names and ignores every result. db::Database::compactDatabase and Database::compact call the same helper on failure and also ignore the results. So a database file that survives can lose its journal beside it, leaving a file SQLite can no longer roll back. The name also reads like file::removeLeftovers, which sweeps a folder for interrupted writes.

I'll make the database helper removeWithJournal, returning bool. It reports false when the file is still there and then leaves the journal alone. A file that was already absent counts as removed. CompactionFiles::remove then needs a single call that throws fileAccess on false, and the compactFiles catch uses the new name. The folder sweep becomes file::removeInterruptedWrites, along with its header, Vesk::load and its tests. A test should check that when the file is held, the -journal beside it survives and fileAccess is thrown.